The server session header has drifted from the project's formatting conventions. Its includes are no longer in alphabetical order, and the trailing comments on `TBaseSession::Identity` and on the `TBaseThread` callback and answer buffers are misaligned. Bring the file back in line with the formatter so that later formatting checks and diffs carry no unrelated whitespace noise.

The include block of this header has `request_codes.h` and `wire_fields.h` sitting ahead of `error_codes.h` among the `engine/util` entries. `scheduled_events.h` comes after `server_log.h` instead of before `server_config.h`. The formatter sorts includes alphabetically within a block, so I reorder them. Nothing is added or dropped, only the order changes. Since these are headers with their own guards, I expect the reordering to have no effect on compilation, though I still need to build to confirm it.

Two comment groups are also out of alignment. The trailing comment on `Identity` does not line up with the ones on `LoginAddress` and `ReconnectSecret` above it. In `TBaseThread`, the comments on `callback_` and `answer_` are padded far past the position the formatter wants for those two lines. I realign both groups. Other files in the tree probably need the same treatment: lines that run past the column limit, or that were wrapped unnecessarily.

This is purely a whitespace and ordering change, so no new test is needed. The checks are that the existing server tests still build and pass, and that running the formatter on this header afterwards leaves it unchanged.